A host that embeds one of our controls has no way to find out which event interface the control fires. There are no type libraries to read it from, so a host cannot connect an event sink to an arbitrary control. The layer's COM header should declare the standard class-info interfaces, so that controls can answer that question and hosts can ask it.

This header already declares IConnectionPointContainer, and the host-side AtlAdvise and AtlUnadvise helpers. With those, a host can connect a sink only if it already knows the events IID, the way the tests pass DIID_ITestControlEvents. The controls are moving onto a shared WindowedControl base that takes the events IID in its constructor, and a composite test panel will host a test control in its own dialog. So the base knows the source interface, but a generic host cannot ask for it. The usual COM answer is IProvideClassInfo2::GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID, and that is what I declare, with the standard IIDs. I could invent a private query instead, but the standard pair matches what hosts expect.

I write them in the same shape as the other interfaces: a static iid, base_interface, a protected destructor, and the IID_ constants. IProvideClassInfo derives from IUnknown and IProvideClassInfo2 derives from it. With no type information, GetClassInfo returns E_NOTIMPL. GUIDKIND_DEFAULT_SOURCE_DISP_IID is defined as 1, following the Windows headers. I probably need to check that ITypeInfo is at least forward-declared. The base still has to implement GetGUID and return the stored events IID, rejecting other kinds and a null pointer. A test should query the control for IProvideClassInfo2, get the events IID from GetGUID, and check that it equals DIID_ITestControlEvents.